The demo's game controller support cannot be exercised by the end-to-end tests, because driving it needs a real controller. The tests should be able to plug in a virtual controller and send it commands: button presses, axis moves and unplugging. That way a controller-only session, such as opening the font play window from the menu, can be tested automatically.

The SDL controller class today only reacts to SDL events through Handle, opens devices by index, and keeps them in open_ by joystick instance id, so only hardware can produce controller input. The test harness will name a command file through VELDMOOR_VIRTUAL_CONTROLLER and append lines to it such as "press a", "axis leftx 32767" or "unplug". I want those commands to travel through SDL's own game controller path, not through messages injected past it, so the mapping and the open and close handling get tested as well. My plan is a private TestPad, declared in the header and defined in SdlControllers.cpp and held in a unique_ptr so SDL details stay out of the header. A new Poll advances it by one command, and SdlWindowSystem::Pump calls Poll before SDL_PumpEvents so the resulting events arrive in the same pump.

Edge cases: when the variable is unset, Poll does nothing. The file is read from where it last stopped. A half-written line should wait for the next poll. "unplug" has to close the device cleanly. The test should pin down that Start, the D-pad and A open the font play window, and that the preview changes when the track bar, check box and combo box are used.